Today a workbook's per-head extras live in parallel columns, such as head types and readings, each kept in its own vector and resized separately. They can fall out of step with the heads. Keep everything about one head together, so each head's type, readings and nominal travel as a unit. The readings-window test should check saved readings in that per-head form.

Right now WorkbookExtras keeps Readings and HeadTypes as separate vectors. Tests reach them through free helpers such as ReadingsAt(extras, slot), and they call resize before they write to a slot. A short vector quietly reads as empty. That pattern spreads across the CLI tests, the workbook round-trip tests and the grid copy/paste tests. It makes it easy for one column to end up a different length from another. The other tests now use a Heads collection of HeadExtras records: At(slot) reads a head and Edit(slot) writes one. Because of that, the free ReadingsAt helper probably goes away, and this test can no longer call it.

In this readings-window test the expectation stays the same. After Save As, slot 2 of the saved document holds the same readings the window shows, and slot 1 holds none. Only the way the test reaches them changes: it reads saved.Extras.Heads.At(2).readings and checks that At(1).readings.Empty(). The undo checks that follow still pin the readings and the value moving together. Whether At on a slot with no stored extras gives back an empty head still needs a look.